The hero visit page, the hero panel and the rune (FuWen) equip panel each draw the five-position star bar with their own copy of the same loop. The copies have drifted in how they find and hide the marks. All three should draw the bar identically.

Each of the three pages walks positions 0 to 4 of its star bar. It finds "mc_star_k", then that slot's "mc_onestar" and "mc_onesun", and shows whichever one herorules::starMarkAt picks. The copies are not the same. VisitComponent and HeroComponent fetch the marks with getChildContainerByName and call setVisible on the container. FuWenComponent fetches them as INS_UISprite through getUIChildByName and toggles getUINode(). The code that builds the name also differs: snprintf in two copies, std::to_string in the third.

I'll move one version into herorules, next to starMarkAt, and have each page pass in its bar and star count. I'm taking the sprite-and-node form, since that is how the marks seem to be reached elsewhere. I still need to confirm that the visit and hero layouts actually hold them as sprites. The header only needs a forward declaration of zuz1000::INS_UIContainer, and the source file includes the full header.

The shared function must handle a null bar, because each caller resolves its bar differently. A slot missing either mark is skipped, and a null pageHero counts as 0 stars. A test should check that 7 stars gives two suns then three stars, that a star count below 1 shows nothing, that a null bar is harmless, and that a slot missing a mark is left unchanged.